The audio processor's processBlock clears every output channel that has no matching input, using the channel count from the bus layout. If a host hands over a buffer with fewer channels than that layout, this writes past the channels that exist. It should silence only channels that are actually present and otherwise pass audio through unchanged.

Right now processBlock takes numInputs from getTotalNumInputChannels and numOutputs from getTotalNumOutputChannels. It then calls buffer.clear for every channel from numInputs up to numOutputs. The upper bound comes only from the processor's layout and never from the buffer. A buffer with fewer channels than the layout makes clear address channels that don't exist. Hosts shouldn't send such a buffer, but the code shouldn't rely on that.

I'll cap numOutputs with juce::jmin against buffer.getNumChannels(). That keeps the loop's shape, and any channel past the buffer's end simply has nothing to clear. A per-iteration check would also work, but it's noisier. A short comment should say that channels without an input are silenced and the rest pass through. If the buffer is smaller than numInputs, the loop doesn't run at all. A test should give processBlock an undersized buffer and check there are no out-of-range writes. It should also check that with a full-size buffer the extra outputs are still zeroed and the input channels are left untouched.